Where the data sheet lives should be described in one way that the wizard, the entry window and the helper tools all share. Today the sheet is built from a bare path string. The sheet should also be handled the same way however the program ends.

Right now the entry window tests build their sheet as DataSheetFile(DataSheetPath(folder)). That turns a folder string into the sheet's file path at every call site. The Wizard gets a plain std::string folder instead, and DataSheetFile has its own remove(). I want the sheet's place passed as a single folder value, DataSheetFolder, that the Wizard and DataSheetFile both accept. That way whoever owns the folder decides what becomes of the sheet, rather than each caller working out the path. Its second member is left at its default in these tests. Because DataSheetFolder now comes from DataSheetFile's side, callers probably no longer need to include datasheet.h themselves.

This fixture and the unwritable-sheet test need only the new constructor. I still need to check that a "folder" that is really an ordinary file still makes the write fail, gets reported, and stops the forward button. The entry window behaviour should not change.

Separately, a wizard-level test should pin down the sheet's state on the program's two ends: Cancel after the formats warning, and Yes on the workbook question.